The batch tool and the desktop form each carry their own idea of a heat pump choice: a certified unit picked by Keymark file and model, or a generic one of a type and size. The form now has to save that choice in its inputs file. Both places should share one definition and build the installation the same way, so the two cannot drift apart.

Today the batch tables header declares its own `HeatPumpChoice` struct. In it an empty `unit_file` means a generic unit. `HeatPumpUnits` tests `unit_file.empty()` in `note`, `has` and `installation`. `installation` then chooses between `core::installed_generic` and `core::installed_unit` itself. The form side also needs a heat pump choice, because its inputs file is gaining a `heat_pump` object in version 4. A second copy of the struct and of that branching would be the thing that drifts. So the struct moves to core as `core::HeatPumpChoice`, and batch keeps the name through a using-declaration. The "empty file means generic" rule goes behind `is_generic()`, and core gets `installed_choice`, which takes the choice and a pointer to the loaded unit. That pointer is null when the choice is generic.

Keeping the lookup in `HeatPumpUnits` matters. Only batch loads units by table, and core should not know about that cache. I must dereference the unit only when the choice is not generic, because `units_.at` would throw for a generic key. Tests should check that batch rows still get the same installations as before, for both generic and certified choices. The form's inputs file tests should check that the chosen heat pump and its settings come back intact.